The dialog names ("frm16F54" and the rest) are written out twice, once in the DialogId enum and again as a string table in this source file. The two can drift apart silently, and adding a dialog means editing both. The names should come from one place, so they cannot get out of step.

Right now this file defines DialogName with a static array of C strings that is indexed by the DialogId value. The array has to match the enum order exactly, and nothing checks that. The enum moves to a core header, where an X-macro list produces both the enumerators and a constexpr name table. DialogName then becomes a constexpr inline function in that header. So I delete the out-of-line definition here, because keeping it would clash with the header's definition. The include also changes from shell/session.h to core/session.h to follow the move. DeviceTable and Rows stay as they are.

I use the X-macro rather than a static_assert on the array size. A size check catches a missing entry but not a reordered one, while a single list rules out both. The same approach applies to the DialogControl names. A test should check that DialogName returns the right string for the first and last ids, frm10F20X and frm30F, and that kDialogCount equals 21.